The side files and the saved algorithm text files are opened today with plain fopen. Only a directory is turned away. A FIFO or a device under one of those names can make the run hang or trigger the device's own behaviour, and there is no bound on how much gets read. Saving an algorithm text writes through fopen "w". That follows symbolic links, truncates the file in place, and can overwrite a System Exclusive dump that sits under that name. Reads should accept only regular files, up to a bounded size. Saves should replace the file whole or not at all.

Right now the side-file reader `openSideFile` and the linkage module's `openTextFile` both call fopen and then reject a directory through fstat. Anything else that exists is read. Opening a FIFO blocks until a writer appears, and opening a device may act on its own. `readFirstLine` relies on fgets into a 200-byte buffer. `saveAlgorithmTextFile` opens the target with "w", which truncates first and writes second, so a failure halfway leaves a broken file behind. It also writes through a symbolic link. Its only guard against clobbering the dump is `isSameFile`, and that check does not catch a dump that arrives on standard input.

I plan to put both concerns in the file I/O header. The first piece is a single bounded reader: stat before opening, then open with O_NONBLOCK so that a FIFO swapped in afterwards does not stall, then fstat again. The side texts and the .atx text read up to `kMaxFileBytes`. The first line reads only 199 bytes and stops at either a newline or a zero byte. The second piece is an atomic writer: write a hidden ".name.part" temporary in the same directory, then rename it into place according to a policy. The policy can refuse any existing name, accept only a writable regular file, or also refuse a file whose first byte is 0xF0. I am exposing the temporary-file step and the rename step separately so that a writer producing several files can finish every temporary before renaming any of them. Refusing symbolic links outright, rather than following them, keeps other people's files from being touched.

Tests should cover a FIFO or directory returning false without blocking, truncation at `max`, and a read error that keeps the bytes already read. On the write side: a 0xF0 file is left alone, a symlink target is never replaced, no .part file remains after a failure, and errno is set.